Measuring how much a folder holds on disk is only possible through the image object today, and once a walk starts it always runs to the end. The new main window needs to size folders dropped into the burn queue on a background thread, without an image, and must be able to abandon that walk when the row is removed or the window closes. A large tree should not block or outlive the UI.

Right now TIsoImage::DiskDirSize builds an Ancestry and calls the private member DiskDirSizeOf on the absolute path. That walk lists the path, returns the size for a plain file, and recurses through directories. It pushes each folder's device and inode onto the ancestry so a link back into a parent is not counted twice. Nothing in it touches image state, yet it is a member, so the queue's folder measurer would need an image just to total bytes. It also has no way to stop. I'll move the walk into an anonymous-namespace helper, MeasureTree, that takes an optional const std::atomic<bool>* cancel. It checks the flag on entry and returns 0 once the flag is set, so deep trees unwind quickly with an incomplete total. A free function, MeasureDiskSize(path, cancel = nullptr), wraps it, and DiskDirSize simply forwards to it.

Doing it this way keeps one implementation for both callers instead of a second copy in the app layer. The header has to drop the DiskDirSizeOf declaration, include <atomic>, and document that the total is partial after a cancel. Tests should check that an uncancelled walk matches DiskDirSize, that a folder holding a link to its own ancestor is not counted twice, that a plain file returns its own size, and that a flag already set returns 0.